The framing fuzz target falls behind the wire format. Join requests and join accepts can now carry an optional rejoin token at their end, and connects go through a cookie exchange with its own small datagrams. The fuzzer should hold every readable join frame to an exact round trip, token included. It should also cover the cookie datagrams, so that malformed bytes cannot slip through and a host's answer never outgrows the request it answers.

The fuzzer decodes arbitrary bytes as each message kind and, where decoding succeeds, re-encodes and checks that the result equals the input. Its Encode helper rebuilds join requests and accepts from the decoded TFrame without the token, so any input with a trailing 16-byte token would decode fine and then re-encode shorter, failing the check. I pass f.Token through to EncodeJoinRequest and EncodeJoinAccept. The round trip holds because the encoder and decoder agree on the edge case. ReadToken accepts either nothing at all or 16 bytes that are not all zero. The encoder writes the token only when it is not all zero, so an absent token and an empty one both encode as nothing.

For the cookie I include connect_cookie.h and add two properties. First, whatever DecodeCookieRequest accepts, a reply built from its hash and nonce must be no larger than the input. That pins down the rule that the host never sends back more bytes than it received. I reuse the hash and nonce locals the target already uses earlier in the function. Second, any bytes that DecodeCookieReply accepts must re-encode byte for byte.